The test helper that waits out the form's two-second start guard blocks for the full guard period every time it is called, so tests that start several times get slow. Tests should clear the guard at once, without changing how long the guard lasts for later starts.

Right now WaitForGuard just polls with QTRY_VERIFY_WITH_TIMEOUT until StartGuardTaken() turns false, with a 5000 ms ceiling. That means each call really sleeps through the guard's two seconds, and every test step that starts again pays that cost. Raising the timeout changes nothing, because the wait is bounded by the guard's own timer. The clean fix is to reach the guard's QTimer through StartGuardTimer() and, if it is active, restart it with zero interval so it fires on the next event loop pass. I still poll for the guard to clear, so the real timeout handler does the releasing rather than the test flipping state itself.

Edge cases: if the timer is inactive, start(0) must not run, or it would arm a guard that was never taken. Afterward the interval has to go back to TECRForm::kStartGuardMs so the next real start keeps its full guard. The helper also checks up front that the interval equals kStartGuardMs, which pins the constant and catches a leaked zero interval. The form needs StartGuardTimer() and a public kStartGuardMs, and that still needs a look.